When several runs of a data set are overlaid on one graph, the measure readout at cursor one gives a single value per curve. Anyone comparing runs has to read the others off by eye. I want a value for every shown run, worked out at that run's own samples even when the time steps differ, and each row coloured like its run's trace. The curve's own row should give the value of the measured run. A run that ends before the cursor or lacks the variable gets an empty value. With only one run shown, the readout stays as it is.

Today the cursor-one part of MeasureRows gives, after the separator, one row per curve: its label (or its source when the label is empty) with the value at the cursor, in the curve's colour. The existing CursorOneListsXAndEachCurvesValue test pins that down. The change beside this one lets SetMeasuredRun pick the run that cursor placement, searches and averages work on. The readout still probably reads only one run's value. So with four runs overlaid, the user sees one number and has to guess the rest.

I want to keep the curve row and make it follow the measured run. Under it I add one row per shown run, named "c1 [a]" style from the run name. An unnamed run gets "run N", counted from one, so the fourth run reads "run 4". Each value has to come from that run's own time axis, interpolated between its own samples. Resampling onto the first run's axis would give wrong figures when steps differ. For colours I reuse RunAppearance with the curve colour, run index, run count and the other arguments the tests use. That way the rows match the drawn traces and no second palette can drift from them.

The edge cases decide most of the work. A hidden run gets no row, and the rows after it keep their names and colours from their real index, not their position among the shown ones. If only one run is shown, the per-run rows would just repeat the curve row, so I leave them out. A run that ends before the cursor must give an empty value and not an extrapolated one. A run whose data lacks the curve's variable must also give an empty value and must not fail. When the measured run itself ends before the cursor, the curve row is empty too, while the other runs still show their values.

The test builds four runs on "Time" with different steps. Runs a, b and c carry V as one, two and three times t, and c ends at 1. The fourth has only W and no name. A table of cases checks, after the separator, the curve row and the run rows in order. It covers: no runs hidden, with a and b giving 1.1 and 2.2 and c blank at 1.1; run b hidden; cursor two moved, with the rows still at cursor one's x; only one run shown, giving the curve row alone; the measured run set to b; and the measured run c, which ends before 2.5.

The expected colours come straight from RunAppearance, so the test follows any future palette change instead of hard-coding numbers. The test needs the extra include for that and for std::find on the separator.